In the recipient-resolution code, the continuation lines of two multi-line error message strings are not indented to match the opening literal passed to Texts::tr. This makes the messages harder to read and review. They should be reflowed so each continuation lines up under its first fragment, with no change in behaviour or message text.

ResolveRecipient builds two ambiguity errors from adjacent string literals inside Texts::tr. One is the NameAndId refusal, where a name is both a member or department name and an account. The other is the case where keys.size() is greater than 1. In both, the second literal sits a few columns left of the first, so it does not line up with the opening quote of the first fragment. That looks like the indentation left after the code was moved or renamed. I'm only shifting the continuation literal right so its quote aligns with the first one. The chained .arg calls stay where they are. This is purely whitespace.

Adjacent literals concatenate at compile time, so the translation source string, the [ERR00] prefix and the %1–%3 placeholders stay byte-identical. Translation lookups are not affected, and no test needs updating. Any test that compares the error text should still pass unchanged.